When a run rewrites a file that already exists, the old file is emptied as soon as it is opened. If the run then stops, is interrupted, or a write fails, the user is left with a partial file and the earlier good copy is gone.

A replaced file should appear only once it has been written completely. If writing does not finish, the earlier file should stay as it was.

Two related points:
- Opening a pipe or device for reading can hang, and a first Ctrl+C should be able to end that wait.
- The run's own work files should be readable only by the user and created by the run itself.

Today `open_unit` picks a mode and calls `fopen`. Write, and the read-write "w+b" case, truncate the file on the spot. CreateNew goes through `open` with `O_EXCL` and mode 0644. `close_unit` calls `fclose`, reports an error only for writing units, and removes the path when asked. `close_all_units` just closes every stream. `write_unit_line` returns a status when `fwrite` fails, but nothing remembers that failure. So by the time close runs, the unit cannot tell a good file from a half-written one.

The root cause is that the target is destroyed before any content exists. The fix is to write into a file beside the target and move it into place only at a clean close. I am adding a Replace mode for this. If `written_aside(path)` holds (the target is missing or is a plain file), I create the aside file with `create_aside_file` and keep its path as the unit's path. I also record the absolute target name. Targets that are not plain files, such as a device, fall through to the old in-place `fopen` with "wb".

I need to remember the target, whether a write failed, and whether the source is special. I keep these in a small mutex-guarded map keyed by the stream, rather than widening `UnitFile`. `UnitFile` is probably built in several places, and this state only matters to this file. Close then decides what happens to the aside file:
- If `delete_file` is set, `fclose` failed, or a write failed, the aside file is discarded.
- Otherwise it is committed, and a commit error becomes the unit's status.

`close_all_units` and a new `drop_unit` always discard, because a file still open at that point is not whole. A new `empty_unit` truncates and rewinds, and it clears the failed flag, since the earlier bad content is gone.

For pipes, I `stat` the path before opening. Anything that is neither a regular file nor a directory counts as special, and I hold a `BlockingWait` around the open so a Ctrl+C can end the wait for the other end. I also remember the flag so later readers can ask `unit_read_may_wait`.

Work files are recognised by shape in `is_run_work_file`. The path must be the temp directory, then three characters, then the run id followed by "kv.txt", with no slash after the directory prefix. The run id and directory must both be non-empty. These go through `open_work_file`, which creates them with 0600, refuses to follow a link, and creates exclusively for CreateNew. Record units switch to the same `open_private_work_file` helper. `claim_run_id` registers the folder and suffix so they can be swept later.

The other writers need the same treatment: `LineFile` and `TextOutput` get an aside file, plus a destructor that discards unfinished output.

Tests should cover:
- Replacing an existing file with a forced write failure leaves the original intact.
- A clean close leaves the new content at the target, including when the target is a link to a plain file.
- Replace onto a missing path creates the file.
- Replace onto `/dev/null` writes in place.
- `close_unit` with delete on an aside unit discards it, and `close_all_units` leaves the earlier file.
- `empty_unit` after a failed write allows a commit.
- `is_run_work_file` rejects another run id, an empty run id, a wrong length, and a slash inside the three-character part.